The Ctrl+Break statistics request flag is read and written with the default, strongest memory ordering, though it only carries a one-shot "print statistics" request and guards no other data. The code should state that minimal intent plainly. The server's unused live-connection accessor should also go.

Right now main_console_event assigns true to main_stats_wanted, and main_should_stop exchanges it back to false before calling host_console_statistics. Both use the default sequentially consistent ordering. No other data is published through this flag. Whatever host_console_statistics reads has to be synchronized on its own terms. So relaxed ordering is enough, and spelling it out on both the store and the exchange tells readers the flag is only a doorbell. The exchange is still an atomic read-modify-write, so two quick Ctrl+Break presses may merge into one printout but can never be lost entirely. I leave main_stop and the stop-file check unchanged.

While in this area I am removing server_live and its header declaration. Its comment says it reports connections being served right now. It probably has no remaining callers, but I need to check that nothing in the project still calls it before dropping it. There is no behaviour change to test. Pressing Ctrl+Break should still print statistics once on the next poll, and Ctrl+C should still stop the server.